A tariff entered with four decimals, such as 0.0875, does not print as it is held. The trip reports, the invoice and the client statement show it with fewer decimals, so the printed tariff times kilometres times tons no longer gives the printed amount, and a client checking an invoice line by hand sees a mismatch. Every printout should show the tariff exactly as stored, here "0,0875". Tariffs that have always printed with three decimals, like "0,086" or "0,120", should keep printing as they do now.

The by-car trip report lays out its tariff column (the detail box Text104) with three decimals and a decimal comma. That is why the existing rows read "0,086", "0,090" and "0,120". The invoice (Text107 in rptFaktura) and the client statement (Text105 in rptKlientS) probably use the same fixed format. A tariff of 0.0875 then comes out rounded, even though the database holds it in full. On a row of 174 km and 11 t, the gross of 167.48 only matches 0.0875 and not any three-decimal rounding of it, so the row stops multiplying out on paper.

I could make the column four decimals everywhere, but that would change every existing printout, turning "0,086" into "0,0860". The better rule is to show at least three decimals and more only when the value actually has them. That gives "0,0875" for the new tariff and leaves the three-decimal ones unchanged. The rule should live in one place shared by the three reports, so they cannot drift apart again. The box widths also need a look, because the longer text must still fit and the existing nothingCutOff check must keep passing. Other reports that print Tarifa probably want the same treatment, and I need to check them.

There are a few edge cases. Trailing zeros should be dropped only down to three decimals. The decimal comma has to stay. A double like 0.0875 must not come out as a long binary tail, so the formatting has to cap the decimals at what a tariff can carry rather than print the raw double. A client name with an apostrophe, "Д'Арк ООД", should go through the invoice and statement paths unchanged. The seed row deliberately uses one.

The test I want seeds one trip in January 2010 for car "СВ 1234 АК" with tariff 0.0875, marked as invoiced under number 0000000777. It then runs all three printouts. First it runs PrintTripsByCar for the car over 05.01–31.01.2010. Next it opens Faktura in EditFakt mode on that invoice number and prints it. This needs the TempPlaten scratch table created first, since the invoice stages its rows there. Last it opens Klients for that client on 10.01.2010 and prints. To read what is actually laid out, I need a small helper that collects the text of one detail control across the rows of the first page. The shared text() helper only reads a single value, which is not enough here.

The assertions pin down the exact column contents. The by-car report should show "0,086", "0,0875", "0,090" and "0,120" in that order, which proves that the three-decimal tariffs are untouched. The invoice and the statement should each show just "0,0875". The test also checks that exactly three reports were shown and that no message box came up, so a silent failure or a stray warning in any of the three paths cannot slip through.